Each tool in the packaging toolset defines its own "cannot open or read the input" and "cannot write the output" exception classes. Callers such as a command-line front end or the tests cannot catch these failures in one uniform way. Input and output failures should share one error kind across all the tools.

In this header, EPackageOpenError and EExtractOutputError are each a separate subclass of Exception that only inherits its constructors. The pack tool's header has its own EPackInputError and EPackOutputError, and the message-file loader throws EMessageFileError on read failures. They all mean the same two things, yet nothing ties them together. A caller that wants to report "input problem" or "output problem" has to list every tool's class. The shared host-file code in tools/host_files.h now throws EInputError when it opens and reads inputs, and it has a matching EOutputError. So I make the local names aliases of those two types.

I keep the old names as aliases and do not delete them. That way throw sites and catch clauses in the extractor still compile, and the header still documents which failure is which. EPackageFault stays a separate Exception, because a damaged package is a content problem, not a host I/O failure. Any catch that lists both EPackageOpenError and EInputError now names the same type twice, which is probably at least a compiler warning, so those catches need a look. Tests should pin down that a missing or unreadable package path throws EInputError. They should also check that an unwritable output path throws EOutputError, and that a corrupt package still throws EPackageFault.